The exit-code test fixture in the test suite names its two data members `readme_` and `entries_`, with a trailing underscore. The rest of the code this test touches does not use that style, so the fixture reads as inconsistent with its surroundings. Please rename the members to match the project's usual naming for fields, so the fixture and the tests that use it read the same way as the rest of the code. Behaviour must not change: the same header and README checks must run, and they must pass or fail exactly as they do now.

The fixture `ExitCodesTest` reads `app/exit_codes.h` and `README.md` from `TOLVANEER_SOURCE_DIR` in `SetUp`. It keeps the README text in `readme_` and the entries from `ParseHeader` in `entries_`. It reports any unparsed enum lines with `ADD_FAILURE`, and it asserts that both the README text and the entries are non-empty. The tests `EveryNameHasANumberOfItsOwn` and `TheReadmeListsEachProgramsCodesWithTheirNumbers` read those two members directly. The only problem is the naming: the trailing underscore is a member convention the project probably does not use elsewhere, and I want the test to match its neighbours.

I am renaming `readme_` to `readme` and `entries_` to `entries`, and I am not restructuring anything. I could have switched to accessor functions or passed the data as locals, but gtest's `TEST_F` lets the tests read protected fixture members directly, so the simple rename fits best. I need to check that no local variable or parameter in these tests is already called `readme` or `entries`, because a clash would shadow the member or fail to compile. The locals I can see are `header`, `unparsed`, `byNumber`, `names`, `taken`, `listed`, `expected` and `faults`, along with the loop variables `line`, `e`, `p` and `fault`, and none of them clash. `ParseReadmeTable` takes the README text as a parameter, so its own parameter name does not matter here. Any other test in this file that uses `entries_` or `readme_` also has to change, so I will search the whole file rather than relying on the two tests I know about.

No new test is needed. The existing tests are the check: they must still compile and produce the same results. The duplicate-name and shared-number checks, and the comparison of each program's README table against the header, must all behave exactly as before.